The character thread keeps handing texts to its label from the worker thread. If the label is deleted while the thread is still running, that handover is not reliably safe. The thread should carry on, stop when asked, and finish cleanly with its label gone.

Right now `charThread` keeps the label pointer and, in `show()`, the worker thread reads it, checks that it is not null, and posts `setText` through `QMetaObject::invokeMethod` with a queued connection. The check and the post happen on the worker while the GUI thread may be destroying the label at that moment. A guarded pointer read from another thread does not close that gap, so "dropped if the label is gone" is only true most of the time. I could add a mutex around the label, but then the GUI would have to take it on deletion. It is simpler to let Qt handle this. I will add a `textReady` signal and connect it queued to `QLabel::setText` in the constructor, and only when a label is given. Qt cuts that connection when the label is destroyed. The worker then just emits, both for each character and for the final "Thread stop".

The header has to declare the signal and drop the stored pointer and `show()`. A null label must still work. The test starts the thread and waits until the label shows at least one text. It then deletes the label and waits 350 ms, so several texts are emitted with no receiver. It then stops the thread and checks that `wait(1000)` returns true. A short final event spin flushes any queued deliveries, so a stale one would surface inside the test.